When a command-line run is told to write into a folder that it should create if needed, it can still fail with a folder problem. This happens when another run that made the same folder and then failed removes it just before this run opens it. Such a run should create the folder again and carry on. A folder the user picked in the window should still be taken as it stands, and never be created.

Today the StagedFolder constructor loops only while openLocked succeeds. If the opened folder is no longer at its path according to stillAt, it closes it, recreates it with mkpath and tries again, up to kRemadeAtMost times. If openLocked fails, the loop simply ends. So a folder that vanishes while this run waits is recreated, but one that vanishes just before the open makes the run fail. That is wrong for the command-line path, which is meant to make FOLDER when it is missing. It is right for a folder picked in the window. The constructor cannot tell these two cases apart, so I give it a Missing choice, Refuse or Make, with Refuse as the default so existing callers keep their behaviour.

When the open fails, I recreate the folder only if the caller said Make and QFileInfo::exists reports nothing at the path. Any other failure, such as a file standing there or a folder that cannot be opened, returns as before. The failed open probably leaves a message in m_folderProblem, so I clear it after a successful mkpath so it does not linger once the folder opens.

The writeProject overloads need a way to pass this choice through, and writeRequest should ask for Make. Tests should check that Make recreates a missing folder, that Refuse fails without creating anything, and that a plain file at the path is never replaced.